Writing the results JSON of a large document, a megabyte of text or more, takes far more memory than the JSON needs. The output string grows by doubling, so each step holds the old and new buffers together on top of the whole document. Peak memory for big inputs should come down. A writer should never fail just because a larger up-front buffer can't be had.

Right now `written` hands the writer to `qor::api::write_to_string` with no size hint. The string starts empty and StringAppendBuffer appends chunk by chunk, so for a large document the string reallocates many times. At each reallocation the old and the new buffer are both live, and that sits on top of the Blackboard itself. JSON runs a dozen or more bytes per byte of text, so I'll give `write_to_string` an optional `expected` size to reserve first. `written` will pass `text_length * 16` once `text_length` reaches 1 << 20, and 0 below that. Small documents keep the current behaviour, and an overestimate costs mostly address space.

The reserve sits in a try block that catches std::exception. A bad_alloc or length_error from an oversized request just leaves the string to grow as before. I'll check that the multiplication can't overflow size_t for any realistic text_length. A test should pin down that large and small documents give identical JSON, and that an impossible reserve still produces output.